Signing by container treats only a missing (invalid) signing time as "use the current time". Callers that follow the convention of passing the zero date-time (30 December 1899, midnight) to mean "no time given" get signatures stamped with that 1899 date instead of the clock. Both empty forms of the signing time should mean "sign with the local clock now", for single and batch container signing. All signing times, given or taken from the clock, should also be represented in the same field-based form the rest of the signature code now uses.

Today SignByCont and SignStringArrayByCont choose the time with `ASigningTime.isValid() ? ASigningTime : QDateTime::currentDateTime()`. A zero date-time is a perfectly valid QDateTime, so it passes straight through into the CMS signing-time attribute. SignByCert also stamps with a raw `QDateTime::currentDateTime()`. Elsewhere the code is moving to the DateTimeFields helpers. CertInfo and the crypto-service client now build dates with `dateTimeFields`, and CertInfo measures them with `dateTimeToDays` against the 1899 epoch. The signer should follow the same rules rather than keep its own notion of "empty" and its own clock reads.

I'll add a small local helper, `signingTimeOrNow`, used by both container paths. It returns `dateTimeFields(given)` when `dateTimeToDays(given)` is non-zero, and `nowFields()` otherwise. SignByCert passes `nowFields()` directly. Keying on the day count instead of `isValid()` covers the zero date-time. It probably also covers an invalid QDateTime, since CertInfo dropped its separate validity check once it switched to `dateTimeToDays`. I still need to confirm in the helper that an invalid value maps to 0.

The test is deliberately exact zero, not a truncated whole-day check like the one CertInfo uses for credential dates. A signing time of the zero date plus a few seconds is therefore kept as given. Dates before 1899 give a negative day count and are also kept as given.

The key-store tests already cover a given server time and an empty QDateTime. They need their expectations built with `dateTimeFields` so the comparisons match the new form. A further test should pass the zero date-time to SignByCont and check that the verified signing time is no earlier than a few seconds before the call, the same way the empty-QDateTime case is checked.